When a member has a mask member set, players get no clipping region. The mask region is only ever filled in by other code, so settings() often passes a null mask. The player should be clipped to the mask member's picture on a kind-0 host, so masks actually take effect.

Today MemberMedia keeps maskCache_ as a plain cached pointer. settings() copies it straight into PlayerSettings::mask. Nothing in the member itself builds the region, so unless some outside code has called setMaskCache, the player runs unmasked even though kFlagMaskMember and a mask member number are set. I want the member to build the region lazily. That means a const GetMaskRegion() that, when the mask-member flag is set and the cache is empty, calls a builder in the mask image code and stores the result. Because settings() is const, maskCache_ has to become mutable. I'm keeping the cache rather than rebuilding on every settings() call, since fetching a packed DIB from the host and converting it is not cheap. Clearing the mask should probably still drop the cache, and that needs a check.

The builder itself lives beside MaskRegionFromPackedDib. It returns null in these cases: no mask flag, a host that isn't kind zero, member number 0, or no picture from the host. It must lock, unlock and free the global block it gets back. A test should cover several things on a kind-0 host. It should check that 1-bit and 8-bit pictures give the expected region, that the result is null before a mask member is set and again after ClearMask, that settings().mask returns the same region object, and that an unknown member number gives null.